On each bank format's adjustment page, the "Défaut" reset button is a full-width push button that does not sit compactly beside the two groups. It should be only as wide as its caption. The reset behaviour and its confirmation prompt must keep working as before.

Today FormatPage builds its reset button as a QPushButton, and resetButton() returns that type. The adjustment-commands test declares its local as QPushButton and clicks it to check that No leaves the layout alone and that the prompt appears once. I want the button only as wide as "Défaut", sitting next to the horizontal and vertical groups. A tool button sizes itself to its text, so I am turning m_reset into a QToolButton. That is simpler than fighting the push button's style minimum with a fixed width.

Because resetButton() is public, its return type changes in the header. The forward declaration becomes QToolButton, and this test has to include QToolButton instead of QPushButton. The test's assertions stay as they are: clicking still emits resetRequested, and the prompt answers still decide the outcome. The panel tests that look the button up by its object name should look for a QAbstractButton, so they do not depend on the concrete class.